The account expiry field accepts any date that parses when the user leaves it, even one the account's expiry cannot hold, such as 2040-01-01. Such a date passes this check and is refused only later, when it is written to each selected user at Apply. The user then sees one failure per user instead of one prompt at the field. The field should refuse these dates where they are typed, with the same "Invalid date specified" message, and keep the focus, as it already does for unparseable dates.

Today txtUserAcctExp_LostFocus returns early when the field is unmarked, empty, or when ParseDateTime yields a value. Any well-formed date therefore passes. The user object applies a stricter test when it writes the date: the moment must also convert through AccountSecondsOf. A date outside what the account can store gets through the field, and the error only appears per item inside cmdApply_Click's loop, which reports a failure on each item and moves on. The cause is that the two checks differ. The field tests only that the text parses, while the writer also tests that the value fits.

The fix is to give the field the same test the writer uses: parse the text into an optional DateTime, then require AccountSecondsOf on it to succeed. I'll put this in a small helper in the anonymous namespace, IsExpiryDate, so the lost-focus handler still reads as one condition. The alternative is to leave the field alone and deduplicate the errors at Apply. That would still let the bad value sit in the panel, and it would still report once per user, so catching it where it is typed is better. The message, the focus return and the early-return cases (unmarked or empty) stay as they are.

While I'm here, cmdApply_Click and cmdRelations_Click share the same pair of guards: return on zero selection, and return when the types are mixed with two or more selected. I'll fold the second into OneKindSelected, which is true when SameTypeSelected holds or fewer than two items are selected. The comment will say that a single entry is always one kind. It is the exact negation of the old condition, so behaviour does not change. It only makes the two commands read alike. The file needs <optional> for the parse result.

A test should type 2040-01-01 and leave the field. It should expect exactly one message, with the text "Invalid date specified: '2040-01-01'", and the field should still have focus. The existing cases (untouched, empty, and a valid date like 2027-06-30 passing, and an impossible date being refused) should keep passing. That shows the stricter check did not tighten anything else.